When a run is restored from a saved file, a chest pickup's stored item count is trusted as-is. A damaged or edited file can carry an absurd count, and opening that chest then asks the chest roll for more items than a chest can hold. Opening a chest should never request more than the chest maximum. There should also be a test showing that the count a chest carries actually reaches the roll, including the case where a huge count is held to the maximum.

Today open_chest copies p->aux straight into a local, clears the pickup, switches rmode to RMODE_CHEST and goes on to roll the chest with that count. Nothing bounds it. aux is a u32 that can come from a restored run file, so a bad file gives an arbitrary count. I clamp it where it is read: anything at or above the chest maximum becomes that maximum. I add a CHEST_ITEMS_MAX constant of 5 beside the other pickup constants. Clamping at read time keeps the fix next to the value it guards. Validating when the file loads would also work, but I would probably need to check that separately.

The existing test can't see any of this. The roll_chest stub ignores its argument and always sets chest_n to 0. I change the stub so it records the forced count it receives in chest_n. A value in 1..5 is taken as given, and anything else becomes 1. It also fills chest_it to match and returns the count. Now chest_n shows what open_chest passed in.

In the test table I add two columns to each row, aux and the expected chest_n. The existing rows keep aux 3. The opened row expects chest_n 3, and the rows that stay closed don't check it. A new row sets aux to 1000 while playing and expects the chest to open with chest_n 5. The clamp must reach 5, not fall to the stub's fallback of 1. The assertion sits inside the opened branch, next to the checks on rmode and page_gen.